The result grid's options menu always offers the same five sort items: Size, Date, Access Date, Name and Type. A finder that shows other columns, such as the date finder with its creation date and folder columns, cannot sort by those columns, either from the menu or by clicking their titles. It also cannot choose which items its menu shows, in what order, with which captions, or which item is checked when the grid is cleared. Each finder should get a sort menu that fits its columns. Finders that ask for nothing should keep today's menu.

Today the SortItem enum has five values and SortDirections holds one flag per value; Size, Date and Access Date start descending. buildMenu adds one checkable action per item straight into mnuSort, with fixed captions. ClearGrid always checks SortSize. itemForKind maps column kinds to sort items, so a CreatedDate or Folder column has no sort key and a title click on it does nothing. The grid is missing two things: keys for creation date and folder, and a menu that a finder can set up for itself.

I will add SortCreatedDate and SortFolder before kSortItems. The creation date starts descending, like the other dates, and the folder starts ascending. In sortIn, creation date goes through the date path, which picks modified, accessed or created by item. Folder needs its own key: the folder text, compared without regard to case and stably, so folders that differ only in case keep their rows' order. I will keep one action per SortItem in mnuSortItems, including items not in the current menu, because title clicks and checkSortItem index that array by item. setSortMenu then clears mnuSort's actions, re-adds the chosen actions with the given captions, and remembers the first item in firstSortItem_ for ClearGrid. buildMenu calls it with the old five items and captions, so default menus stay the same. An empty list falls back to SortSize and leaves nothing checked. I prefer this to building a fresh QAction set for each menu, because that would break the stable object names and the connections.

Tests should cover the two new orders: for creation date, whole days with an unrecorded date counting as 1 January 1900; for folder, case-insensitive order with ties stable. A custom menu should keep its captions and order, ClearGrid should check its first item, and clicking the folder column's title should sort and check SortFolder. The new shared PrintViewLines helper is declared here too. The date finder and the folder hogs code will call setSortMenu, and their wiring still needs a look.